On a screen too short for the full layout, a first-time editor with no zoom chosen opens at full size. That makes the window taller than the screen and pushes the keyboard strip off it. With no zoom stored, the pages should take the zoom at which they and the whole strip fit the opening window. After that, that zoom should persist.

Right now SettingsBlock::zoomFactor reads the stored thousandths and falls back to 1.0 when the value is outside 0.1 to 1.0. A zero zoom therefore means full size, whatever height the window opens at. The window itself is sized by the screen area, so on a short screen the pages at full zoom plus the 172-unit keyboard strip overflow it. I'll split the range test out into hasStoredZoom. In MainComp, when no zoom is stored and the layout is not compact, I'll take EditorSizing::startupSize, scale the strip by width, and subtract KeyBrd's strip height at that scale (factored into heightAtScale so both places agree). The pages' zoom follows from the height that remains, and I store it. Because it is stored, later openings keep it rather than recomputing.

The test should store a 1000×700 size with zoom 0 and open twice. Each time the editor should be 700 tall with the keyboard's bottom at 700, and the stored zoom should end below 1.